The save benchmark cannot run at the largest proposal sizes. The "every item repriced" case types every price through the item table on every repetition. On a big file that takes far too long to repeat. The timings are also unstable: the first repetition pays one-time costs, and page faults from freed and re-mapped memory skew the results, especially on virtual machines. I want the benchmark to finish at every size with steady, comparable numbers. It should still report what typing every price through the table costs. The summary line should also give peak memory for both saves, not only for load.

Today `repeat` counts every repetition, including the first. That one does first-time work and maps fresh pages. `saveOnce` takes an edit callback, and for the full reprice it passes `repriceEveryItem`, which moves to each row and sets "Valor" through the table. Posting an item row does work in proportion to the whole grid, so the edit grows roughly quadratically. Repeating it per repetition makes large sizes impractical, even though only the save after it is timed. The page-fault noise comes from glibc giving memory back and adapting its mmap threshold between phases. What one phase leaves behind then changes the cost of the next.

For the warm-up I make `repeat` call `once(0)` and discard it, then count repetitions 1 through `repetitions`. The callers already verify on `rep == 0`, so verification moves onto the warm-up run at no timed cost. For the allocator I call `mallopt` with a fixed 32 MiB `M_MMAP_THRESHOLD` and `INT_MAX` for `M_TRIM_THRESHOLD`, early in `main` next to the libxml2 allocation counting. That keeps freed memory mapped and stops the thresholds from drifting.

The real fix for the reprice is to build the same change log without going through the table. I read `PairData` with the provider and, for each item row, copy `values` into `original`, mark it `Modified`, and set the new "Valor". I also set "ValorTotal" to price times "Qtde", which is what the Unit-mode pricing rule would store. Then I open the pair on that data. Making the table faster is another job, so the benchmark should measure the save as it stands. The shared `newPrice` rule replaces both `roundedToCents` uses, so both edit paths and the single-price change compute prices the same way. The old single-price +1.25 goes away. A small `itemField` helper serves both this path and `verifySaved`.

The danger is that the hand-built log differs from what typing produces. Up to `TableRepriceLimit` items, repetition 0 types through the table and keeps the saved bytes. Every later repetition writes the log directly and must save byte-identical output, or the run fails. Above the limit I can't afford the typed run. There I time `repriceThroughTable` over the first `TableSampleRows` rows (min with items) and report a per-row cost and an extrapolated total, clearly labelled. An `Edit` enum replaces the callback so `saveOnce` can pick the path and return a `SaveRun` with the sample, edit time and optional saved bytes.

Edge cases: the derived total assumes a positive quantity, so I check that the generated quantities are positive. I also now check that `changeCount()` is zero after the save, so a save that leaves changes pending can't pass. With exact byte equality available, I tighten the line-total tolerance in `verifySaved` from 1e-6 to 1e-9 relative. `repriceThroughTable` takes a row count, so a partial run leaves its last row in editing. The caller then calls `checkBrowseMode()` to post it. Sampled runs move row by row, so the `Table::moveTo` change to skip the browse check when staying on the same record probably matters here.

The report gets a `tableMsPerRow` field in place of `repriceEditMs`, a warm-up note in the header, and peak ratios for both saves in the summary line. A test should pin down that the direct-log save matches the typed save byte for byte at sizes within the limit. It should also check that the warm-up is excluded from the sample count.